The test table in the SceneWriterTest case for what covers what lies beneath has two palette-fill cases, one transparent and one opaque. Each spells out the same inline lambda, and the two differ only in the colour. The duplication hides what the cases actually vary and makes adding more colours tedious. The wanted outcome is the same coverage with each case reduced to a single readable row.

Right now the table of Case entries builds the palette-filled views with two nearly identical lambdas. Each one creates a bare QWidget under the parent, calls fillBackground on it with a colour, and returns it. One uses Qt::transparent and expects false. The other uses Qt::white and expects true. Everything except the colour is repeated. The test already factors out a similar helper, picture, which builds a QPixmap from a format and a colour. So the same pattern fits here. I'll add a small local factory that takes a QColor and returns a lambda with the parent-taking signature that the make member's std::function expects. The colour is captured by value, so each returned lambda stays valid after the factory returns.

I'm keeping this a local lambda next to picture rather than a free helper or a fixture method, because only this test uses it. I won't touch the ColorView, ImageView or Button cases; they build different widgets and gain nothing. Behaviour should be exactly as before: same names, same widget construction, same expected covering results. A reasonable check is that the test still passes with both palette cases reporting the same outcomes, transparent not covering and white covering. No other files need to change for this.